The date-of-birth string ("Month D, YYYY", or empty when nothing is picked) is assembled inline in the querent screen's Next handler. The same rule should live in one shared place, so every screen that shows or stores a birth date formats it identically.

Today cmdNext_Click copies the three combo texts into reading.strMonth, strDate and strYear. It sets strDOB to an empty string only when all three still read "Month", "Date" and "Year". Otherwise it joins them as month, a space, the date, a comma and space, then the year. So a partial choice still yields text with a placeholder word in it. I want this rule in one free function that takes the three strings, and I call it here. I prefer that to copying the logic into the main window or keeping it private to frmFront, because the main window is being made more closed off. Tests there now reach its querent and display fields by object name, and the dictionary handlers come from an accessor on the frame.

The behaviour must not change. That includes the all-placeholder check, which needs every part to be a placeholder, and the exact separators. Tests should pin "January 1, 1980" and "March 7, 1975" reaching txtDOB. They should also check that an untouched screen gives an empty txtDOB, and that a partly chosen date keeps its placeholder words. Other callers that build this text probably need a look.